The CLI's Stage struct stores its colour model in a field called `type`, while the surrounding vocabulary already talks of models: ModelName, ModelFromName, ModelRange and KnownModel. Rename the field and parameters to "model" so that the code reads consistently and callers are not confused about what the field holds.

Today `Stage::type` holds a colour model such as kRgb, kHsv, kCmyk or kYcbcr. The helpers in the same namespace are named after models, yet their parameters are still called `type` (KnownModel, ModelName, TrackLabel, LabelIsUnique, ModelRange). The JSON side reads "model" by name too. The mismatch is only in naming. Behaviour is correct; the word is just wrong where it is used. I'll rename the struct field to `model` and change the header's parameter names to match. I'll leave the underlying tonalith names like IsKnownStageType and kStageTypeCount alone, since they belong to the shared layer rather than the CLI. Out-of-range values such as 7 or 9 still live in the same int32_t field. Error text like "type 7" comes from ModelName and is not touched.

Every use of `.type` on a Stage has to follow, including the session tests here (TwoStages and the three-stage chain file test), the JSON, forms, warnings and stage-option tests. Other code in the project that reads `.type` still needs a look. Because the field is renamed, any access I miss will fail to compile rather than slip through. No new test is needed. The existing tests must still pass unchanged apart from the field name, which pins down that the block layout and messages did not move.